The unzip tool's source file does two jobs: it holds the unzip form and also the separate "File Destination" chooser, which is a drive combo plus a folder tree. The chooser has nothing specific to unzipping and should live on its own, so that other tools can reuse it without pulling in the unzip form. At the same time this file still reaches into the application layer for the shared context, form base class and Qt text helpers. Those now belong to the UI layer and should be referenced from there. Behaviour must stay exactly the same.

Right now frmUnzip.cpp defines both frmUnzip and a second dialog class, Dialog. Dialog builds a QComboBox of drives, a QTreeView backed by a QFileSystemModel filtered to directories, with every column after the first hidden, and OK and Cancel buttons. On OK it stores the selected path in chosenFolder, falling back to the drive text when no folder is selected, and accepts the dialog. Because of this the unzip header forward-declares QComboBox, QFileSystemModel and QTreeView, and the source includes their headers even though frmUnzip itself never uses them.

I'm moving Dialog into its own translation unit with a matching header, tools/Dialog.h. The constructor, Form_Load, Drive1_Change, OKButton_Click and CancelButton_Click come across unchanged, with only the context type updated. frmUnzip.cpp then includes tools/Dialog.h, because cmdUnzipFile_Click or a nearby handler probably still opens the chooser through the window registry. The chooser headers QComboBox, QDir, QFileSystemModel and QTreeView leave this file. The includes frmUnzip still needs (QGridLayout, QGroupBox, QLabel, QPushButton and QVBoxLayout) stay, along with Ansi.h, HostPath.h and Unzip.h. I need to confirm that HostPath.h is still used here apart from the moved code, because otherwise it is dead weight.

The same step also renames the layer. AppContext, Form/WindowRegistry and QtText move from app and platform into ui, so I replace app::AppContext with ui::AppContext, platform::toQt with ui::toQt, and app::Form with ui::Form in the header. Other forms such as frmAbout and the backup windows get the same treatment. I could leave a compatibility alias in app, but that would keep two names for one thing, and a straight rename is cleaner.

There are edge cases to watch. Dialog has Q_OBJECT, so its header has to be in the moc inputs, or the build will fail at link time with missing vtables. The build file needs the new source and header added. Any other file that uses Dialog only through frmUnzip.h now has to include tools/Dialog.h directly, and I should grep for that. Because the class name stays tools::Dialog, registry lookups like windows.get<Dialog>() keep working once the header is visible.

For tests, shortenedPath still lives here, so I'll keep the check that paths over 45 characters become the first 44 plus "~". For the chooser I want a test that constructs it against a context, calls Form_Load, and confirms Drive1 is populated. It should also check that OKButton_Click with no selection sets chosenFolder from the drive text and returns Accepted, and that Cancel returns Rejected.